The man page does not cover converting documents without a window. A user reading it finds one synopsis, one list of options, and no word on what the program returns when it exits. The page should add a second usage form for the --convert mode, in which paths are required. It should list that mode's options in their own subsection, show any value an option takes, and explain the exit status. The page is generated from the same option tables the program uses, so it should stay in step with them.

ManPage currently builds its OPTIONS section with a single loop over Options. Each entry is written as a bold short name, a comma, a bold long name, and the description. That format assumes every option has a short name and takes no value. The convert options probably break both assumptions, since some likely have only a long name and some take a value. The synopsis shows only the windowed form, where paths are optional. There is also no EXIT STATUS section, even though a headless conversion's exit code is exactly what a script will check.

I'm pulling the entry formatting out into OptionEntry. It leaves out the short name and its comma when shortName is empty, and it adds the italic valueName when one is set. That way the Options table and the ConvertOptions table render the same way. Patching the existing loop in place would have meant copying it for the second table. I'm putting the convert options under a ".SS" subsection inside OPTIONS rather than in a new top-level section, because they are still options of the same program. The synopsis gains a ".br" and a second line in which PathsName is not bracketed, because conversion needs inputs. EXIT STATUS is filled from ConvertStatus. I still need to confirm that ConvertOptions and ConvertStatus exist in the shared command-line definitions and that each option has a valueName field. A test should check that an option with no short name renders without a stray ", ". It should also check that a value placeholder comes out italic, that the convert subsection and EXIT STATUS appear, and that the existing entries render exactly as before.